The records window has no way to print worksheets. A user wants two things: to print a practice sheet built from chosen exercise settings, and to print a sheet of the mistakes book with its answers. Both should open a print preview and offer saving as PDF. Today the window's save-file question only ever offers CSV, so a PDF could not be chosen there anyway.

This file builds the default `RecordsServices` for the records window, and every question goes through a Qt standard dialog. `chooseWithFileDialog` always calls `QFileDialog::getSaveFileName` with the filter "CSV 表格 (*.csv)", because CSV export has been its only use. Printing brings two needs. The services need a print-preview hook, which I plan to call `previewSheet`, so tests can catch the worksheet instead of opening a dialog. And the save-file question must also serve PDF saving. `saveSheetAsPdf` suggests a path in the home directory that ends in ".pdf".

I could add a second chooser to `RecordsDialogs`. Keeping one chooser is simpler, since tests already fake it and can tell the two cases apart by the suggested name. So I'll switch the filter when the suggestion ends in ".pdf", case-insensitively, and keep the CSV filter for everything else so the existing exports behave as before. Then `defaultRecordsServices` sets `previewSheet` to `previewWithPrintDialog` from the new sheet-printing unit, and this file includes its header. Tests should check that the preview gets the chosen sheet, that the saved file starts with "%PDF-", and that a save into a folder that does not exist reports "没能保存练习卷" and leaves no file behind.